The command-line tool keeps a sealed calibration history of every EEPROM change, but it cannot produce a calibration certificate from a record. A lab issuing certificates has to assemble them by hand from `history show`, which is slow and error-prone. I want a `certificate` command: given a history record's ID, it writes a PDF certificate to a file named by `--pdf`. An optional `--page a4|letter` sets the page size, defaulting to A4, and an optional `--approved-by NAME` names the approver. It should refuse records whose seal does not match or that hold no calibrate results, and the usage text should document it.

Today the option parser knows seven commands in `kCommands` and 35 rules in `kOptions`, each rule tagged with the commands it belongs to. `parseOptions` treats a bare word as a command name, except in special spots such as history's action and ID. `setValue` validates values by option name, and everything that falls through to the end is a file name: `--out`, `--in`, `--refs`, or else the record. `checkRequired` then refuses combinations that are missing something. No command turns a history record into a certificate, so that path has to be built through all these tables.

I add `Command::Certificate` to the enum and a "certificate" entry to `kCommands`, so that array grows to 8. I also add three option rules scoped with `bit(Command::Certificate)`: `--pdf`, `--page` and `--approved-by`. That brings `kOptions` to 38. The counts in the template arguments have to match exactly.

For values, `--page` accepts only "a4" or "letter". Anything else is refused with the shared `bad` helper, whose message names the two sizes. `--approved-by` is free text and is stored as given, even when empty, because a blank approver is harmless. `--pdf` is a file name, so I put it in the same fall-through branch as `--out`. That way it inherits the existing empty-value refusal "is not a file name" and I don't duplicate that check. `Options` gains `pdf`, `page` defaulting to "a4", and `approvedBy`.

The record ID is positional. In `parseOptions`, once the command is Certificate and `recordId` is still empty, the first non-dash argument becomes the ID. This has to run before the generic bare-word branch, or the ID would be looked up as a command name. Only the first such word is captured. A second bare word falls through to the existing handling and is probably rejected there.

`checkRequired` refuses a missing ID with a message pointing to `certificate --help`. It reports a missing `--pdf` through the existing `missing` helper. The runner, the usage text and the PDF writer live elsewhere. The runner needs to check the output file, get the entry from the store, refuse entries that are not intact or have no valid seal, and map the page string to the report's page size.

Tests should pin down the following:
- `certificate ID --pdf x.pdf` parses with the ID, the pdf path and page "a4".
- `--page letter` is accepted.
- `--page legal` is refused.
- An empty `--pdf` is refused as not a file name.
- A missing ID is refused, and so is a missing `--pdf`.
- The new options are rejected on other commands.
- A dash-leading argument is never taken as the ID.